The texture writer can only produce a single 2-D image or a six-face cube as DDS, both with the legacy header. Some procedural textures need to ship as texture arrays, a stack of equally sized RGBA8 slices in one file. The legacy header cannot describe that, so today there is no way to write them. The writer should also be able to emit an array of one or more slices with the DX10 extension header, in R8G8B8A8_UNORM format. Existing plain and cube output must stay byte-for-byte the same. Inputs whose image count or sizes do not fit the requested kind should still produce nothing.

Today EncodeDds takes a vector of faces and infers the texture kind from the count: one face is a 2-D texture and six is a cube. Anything else returns an empty vector. It builds the 128-byte legacy header by appending 32-bit words in order, with the zero padding written out by hand (eleven reserved words, three trailing caps words). Then it appends the pixel data of each face. WriteDdsFile encodes and writes the result atomically, and fails on an empty result.

A texture array breaks the count-based inference. Six slices could be a cube or a six-slice array, and one slice could be a plain texture or a one-element array. So the caller has to state the layout explicitly. I'll bundle the layout with the images in a small struct, with Plain, Cube and Array as the choices, and pass that struct to both EncodeDds and WriteDdsFile. A helper, CountFits, checks the count against the layout. Plain needs exactly one image, Cube exactly six, and Array at least one. Because every accepted case has at least one image, reading images[0] for the reference size stays valid. The existing check on matching width, height and pixel buffer size still applies to every image.

For the header I'm dropping the append-in-order style. With the DX10 extension, the pixel-format block is written differently: the four-CC flag 0x4 plus "DX10" instead of the RGBA masks. A sequential writer would have to branch in the middle and keep its running position exact on both paths. Instead I'll allocate a zeroed buffer sized to kDdsHeaderEnd or kDdsDx10HeaderEnd and write each field at its byte offset. Reserved fields and depth then come out zero without being listed. I'll take the magic, the header-end constants and the DXGI format value from the texio dds and dxgi_format headers, which probably already serve the reading side. That way the writer and reader agree on the layout. The DX10 block gets the format at 128, the Texture2D dimension at 132, and the slice count at 140. The misc-flag fields stay zero. The caps words at 108 and 112 keep their current values: the complex flag and all six face bits for a cube, and plain texture caps otherwise, including for arrays.

The plain and cube paths must produce the same bytes as before. Size at 4, flags 0x100F at 8, height, width and pitch at 12, 16 and 20, one mip at 28, pixel-format size 32 at 76, the 0x41 flags at 80, the bit count at 88 and the four masks from 92 to 104 all keep their old positions. Those positions follow from the old word order, so this is a refactor of those paths, not a format change.

The interface moves as well. The header comment and declarations change to take the new struct. The painter's entry point becomes PaintTexture and returns the struct, with no images for an unknown name. Its name list becomes TextureNames. Every caller of PaintWorldTexture, WorldTextureNames, EncodeDds and WriteDdsFile still needs to be found and updated. Those callers probably include a tool that writes the textures out and any tests.

Tests should pin down several things. The plain and cube encodings should keep their exact size and byte values, ideally compared against fixed expected bytes. An array of a few small slices should have length kDdsDx10HeaderEnd plus slices×w×h×4, with the four-CC, "DX10", format, dimension and array size at their offsets, and slice data in order. The rejections should be covered: Plain with six images, Cube with one, an Array with none, and mismatched slice sizes should each encode to nothing. It would also help to round-trip an array through the existing DDS reader, if one exists.